Aborting an exercise should behave the same whichever mode it is in. Today only aborting a practice run is checked. Aborting a test or a review also has to bring the screen back to the idle state. That means no record is kept, the timer is stopped, the second answer box is hidden, the practice panel is shown, the test button is enabled again, and the "中止しました。" message appears. Without this, a user who aborts mid-test or mid-review could be left with a running timer or a dead test button.

The existing abort test starts a practice session, ticks, types into box 1 and aborts. It then checks that the mode is Idle, that no record was written, that box 2 is hidden, that pnlRenshu is shown and that the idle message reads "中止しました。". It never covers Test or Review mode. It also does not check that the timer stops or that btnTestEnabled is restored, and those are the things most likely to differ between modes. I still need to look at whether abort in the engine handles the test and review paths the same way. My guess is that the mode-specific setup in startTest and startReview is not fully undone.

I will turn the test into a loop over Practice, Test and Review instead of writing three near-copies, so every mode is held to one list of checks. Test and Practice can each be entered with their start call. Review needs history first. I will run a practice session where box 1 gets a wrong "9" and then the right "1", and box 2 gets "2". Then I clear view.records so the practice result does not hide the "no record on abort" check, and call startReview. An ASSERT_EQ on the mode makes sure each run really is in the intended mode before aborting.

After entering the mode, the test ticks so the timer is running, types "5" into box 1 as a partial answer, and aborts. It then checks Idle mode, empty records, hidden box 2, timerRunning false, pnlRenshu and btnTestEnabled true, and the abort message. If the engine misses any of these for a mode, I will fix abort itself so that all modes share one reset path.